Wrapping a handler that takes no arguments with guarded() fails to compile when the signal passes arguments, e.g. a clicked(bool) signal hooked to a zero-argument slot. Guarded handlers should accept such signals and ignore the extra arguments, the same way plain Qt connections do.

Right now guarded() returns a generic lambda that forwards every signal argument straight into the handler inside a try block. Any exception is passed to reportCurrentException(). Qt itself drops trailing signal arguments that a functor does not take. But our variadic lambda accepts whatever the signal sends and then calls handler(args...). So a nullary handler on a signal with arguments becomes a hard compile error inside the template. Callers end up writing throwaway parameters.

I will use if constexpr with std::is_invocable_v<F &, decltype(args)...>. I test F& because the captured handler is an lvalue inside the non-mutable lambda. When the full call works, I forward the arguments as before. Otherwise I call handler() with none. This is all-or-nothing, not Qt's trailing-prefix trimming. A handler that wants only the first of two arguments still fails to compile, which seems acceptable for now. The new include for type_traits goes with this. A test should connect a nullary guarded handler to a signal with arguments and also a matching-arity one, and confirm both still reach the error report when they throw.